Node offsets are translated into node pointers after checking only that the node's control block lies in the heap. The size that node records may still run past the segment, so areas it describes could reach outside it. Reject such nodes the same way as stale offsets.

Right now every place that turns an offset into a node follows the same steps. It calls inHeap(offset, sizeof(SNodeCB_t)) on the DomainView and then does seg.at<SNodeCB_t>(offset). The three places are translateLocked, translateRemembered and topNodeOf. This bounds only the fixed control block. Its nodeSize field, which the area directory's offsets are relative to, is never compared with the segment. A corrupt or stale node can therefore describe areas beyond the end. I want one helper on DomainView, nodeAt. It checks the block as before, then loads nodeSize once with a relaxed atomic, because other processes may write it. It returns the node only if the block and that size both lie in the heap, and null otherwise.

Callers already map null to QUOR_RC_STALE_NODE_INFO or QUOR_RC_TOP_NODE_OFFSET_OUT_OF_RANGE, so they keep their codes. A size of zero or one no bigger than the control block passes, since the block alone is already checked. Tests should pin down that an oversized nodeSize is rejected, that a size exactly reaching the segment's end is accepted, and that an undersized one is still accepted.